When a span's runs all pass, the "Error codes" Pareto wrongly says "no runs", because a span with no failures has no error codes. A window that redraws only changed charts can also keep a stale title. Both Pareto charts should say "none failed".

Today ParetoChart decides between its two empty messages from the rows alone. If there are no bars, it says "no runs" when the rows are empty and "none failed" otherwise. That works for items, which list passing keys too. But byCode probably has no rows at all when nothing failed, so a span full of passing runs reads "no runs". The rows can't carry the answer, so I'm giving ParetoChart the span's run count, figures.totals.runs, in the header and at both MakeChart call sites, and deciding on runs > 0. The tests have to pass a count too.

There is a second gap. ChartData for Item and Code is just RowsData, so empty code rows look the same with or without runs. A window that redraws only when the data string changes would keep the wrong title. I'm prefixing the data with whether the span has runs. The test should build the charts through MakeChart for both Item and Code, check the "none failed" titles and empty series, and check that ChartData differs from that of an empty YieldFigures.